The gradient and #LINE parsing paths each carry their own copy of the same logic: deciding whether every channel's run is short, generating the run's colours counted from zero, and turning an out-of-memory failure into a line fault at the count field. This should live in one place, so the two paths cannot drift apart.

Today ParseGradient checks all three steps with TShortProductRun::Fits and then builds a runs array by hand. It keeps a running k across AddGenerated's chunks so FillShortGradient gets absolute colour indices. It also catches EOutOfMemory and calls RaiseGrowthFault(line, countField.Column). The #LINE path probably duplicates the same fit check, counter and catch. I'll pull the counter and the catch into a private template member, AddRunOfLine, declared in the header next to AddGenerated and defined in LineParser.cpp, where both callers live. I'll also move the fit check into a helper, ShortRuns, that returns an optional array, and change the fill functions to take that array.

A member keeps access to AddGenerated and RaiseGrowthFault. Passing the fill callable keeps the gradient and linear maths separate. Tests should pin down that colours stay identical across chunk boundaries, that the fallback to the series path still applies when any channel doesn't fit, and that the growth fault still reports the count column.